The X-FLASH scenario test still reaches the panel handles pCalib and pPA as loose globals. The rest of the project is moving session-wide state, meaning panel handles and the loop flags, behind a single session accessor. Once the free globals go away, this test will stop compiling. The test should read the calibration and main panel handles through the same session state the production code uses. Its behaviour must not change: the unlock steps, the bar-graph reads and the service-closed checks stay as they are.

Today XFlashScenario uses the globals pCalib and pPA directly. They come from one of its headers, probably shell/panel_handles.h. Unlock makes CALIB_XF_WRITE visible and undims it and CALIB_SLOPE. Bar() reads MAIN_GRAPH_BAR off pPA. ExpectServiceClosed checks that the write control is hidden and the slope is dimmed. The X-FLASH download code and the run and recorder scenarios are being changed to reach these handles through Session(). That means this file is one of the remaining references that would break or diverge once the globals are gone.

The fix is mechanical. I include shell/session_state.h and replace every pCalib and pPA with Session().pCalib and Session().pPA. This includes the use inside the AtTime lambda, which has no captures. That works because Session() is a free call and not a captured value. I could cache the handles in fixture members, but the lambda runs after Boot has created the panels, so a cached copy taken earlier could be stale. Calling Session() at each use sidesteps that and matches the other files. I keep the shell/panel_handles.h include because the download code and the run scenario keep it too. It may still provide declarations that are needed, which still needs a look.

No test logic changes. The existing X-FLASH scenarios should pass unchanged. That confirms Session() returns the same handles that the UI automation drives, and that the unlock at t + 0.1 still uncovers the write control.